The data-layer tests, such as the schema checks, the record-set tests and the moon-phase tests, still build on the full scripted-services harness. That harness brings in services, the screen catalogue and the window registry, even though these tests only need a fresh folder holding the delivered log and vault databases plus a few SQL helpers. Making the delivered files, and the vault hash in particular, is slow. I want a lightweight fixture that data tests can use without the screen machinery, so that each test still gets its own untouched copy of the databases but runs faster.

Right now every test in the schema file creates a `testkit::TestEnvironment`, which sets up a full `Services` over its own `QTemporaryDir`. The tests only ever use it to get `logDatabase()` and, in the checked-in schema comparison, `services().vaultDatabase()`. They also call `testkit::execute`, `testkit::scalar` and `fixLocale`, which currently live in the same header as the screen helpers. So a test that only opens a `RecordSet` on a file still depends on the platform services, the screen catalogue and the window registry. The environment also probably builds the delivered databases from scratch for every test, and creating the vault is the costly step.

I'll pull the database-only pieces into a small core kit with its own header. The kit has a program folder that owns a temporary directory holding copies of the delivered log and vault files. It also takes over `fixLocale`, `execute` and `scalar`, which move out of the services header. Inside the kit, a static master directory is filled once per test program through `delivered::create`, and each folder then copies both files in. I considered one shared database for all tests, but many tests insert rows, such as the date-key, `WHERE Date` and case-insensitive sort tests, so each of them needs a private copy. Copying is cheap and keeps the tests independent of one another.

`TestEnvironment` will keep working for the screen tests by holding a `std::unique_ptr` to this folder instead of its own `QTemporaryDir`. Its header includes the core kit, so existing users of the helpers still compile. Because the member becomes a `unique_ptr`, the environment needs a destructor declared out of line. The schema, record-set and moon tests switch to the new header. In the schema file the vault path comes straight from the folder rather than through `services()`. One point needs care: `QFile::copy` does not overwrite, so the target directory must be empty, and a fresh temporary directory is. The master directory is a function-local static, so it lives until the program exits, and copies taken from it are never written back.

The existing tests are the check here. `deliveredSchemaIsTheCheckedInOne` must still produce the checked-in text when it reads the copied files read-only, which shows the copies carry the same `sqlite_master`. `tablesHaveTheirFields` must still see every table's fields, and `queryTextsRun` must still see every query come back empty. The insert-based tests pin down the isolation: each test must start from a clean copy.